Family B register reads and one-shot write commands each repeat the same frame-building and exchange boilerplate, so the expected answer lengths and failure handling are easy to get wrong when a new command is added. The 72500's multi-word reads also lack a general check that every word came back complete; only the mode-word read has one. The sensors should behave exactly as today.

Today every family B write in TCapteur (WriteIdentifier, WriteProtocol, WriteCommType, WriteFilter) builds its frame string, declares a zero `received` counter and calls ExchangeFrames with expected length 0. Every register read (ReadIdentifier, ReadFullScale, ReadFilter) seeds `answer` with an "A1 rr 00" frame, calls ExchangeFrames with length 2 and then parses it with FirstByte. I plan to move each pattern into one protected helper. ReadRegister takes the register number and fills the answer. SendCommand sends the frame once. Both return the exchange's failure number unchanged, because callers read it differently. WriteIdentifier accepts 3 and 4, WriteProtocol and WriteFilter accept 4, and WriteCommType ignores the result. ReadFullScale relies on FirstByte failing after a failed exchange, so the helper must not put anything parseable into the answer in that case.

On TCapteur72500, ReadModeWord only covers register 0x46 as four digits. A helper that calls ReadWords and returns 2 when the answer is not four digits per word covers it and any other multi-word read. Its callers, probably the writes that keep half of 0x46, need updating. Tests should pin the exact frames sent, the expected lengths 0 and 2, passthrough of failure numbers, and the 2 on a short answer.